The frame reader accepts any payload length a header claims, up to the full 32-bit range. A bad or hostile peer can therefore make a connection buffer gigabytes while it waits for bytes. Both sides should agree on a sane maximum frame size. The reader should refuse longer frames with a clear error, and the writer should refuse to produce them.

Today `append_frame` only refuses a payload for its size when it exceeds `UINT32_MAX`, which is the most the length field can express. `FrameReader::next` checks the descriptor word, then simply waits until `pending()` covers whatever `header[0]` claims. The existing test even celebrates that a length of `ff ff ff ff` waits instead of allocating. But waiting means the buffer keeps growing as the peer sends, with no ceiling short of 4 GiB. Real messages, such as deep thread snapshots or big line tables, stay far smaller.

I'll add one shared limit of 64 MiB in the header. The writer will use it in place of `UINT32_MAX`, keeping its "message too large for one frame" error and leaving `out` restored. The reader will check the limit right after the descriptor check and fail with a message naming both the claimed size and the limit. A limit in the reader alone would let our own writer emit frames the other side rejects. After this error the stream can't be resynchronised, and the reader comment should say so. The tests should cover four things: a length exactly at the limit still waits, with `pending` unchanged; the limit plus one and `0xffffffff` are refused with that exact text; an oversized outgoing message fails; and `out` is untouched after that failure.